In readDayHour, the four-digit check ORs four separate comparisons together with the bitwise | operator. It reads like a typo for || and trips up reviewers and linters. The check should read plainly as "every figure is a digit", with the same results for all inputs.

readDayHour takes a four-character group and turns each byte into its figure value by casting to unsigned and subtracting '0'. Because the arithmetic is unsigned, a byte below '0' wraps to a huge value, so one "greater than 9" test per figure rejects every non-digit. The current check combines four bool comparisons with bitwise | so that all of them are evaluated without short-circuiting. That works, but | on bools looks like a mistaken ||, and some compilers or linters warn about it. Swapping in || would be correct but would bring back the short-circuit branches the one-test comment is trying to avoid.

Taking std::max over an initializer list of the four figures and comparing that single value with 9 expresses the comment's intent directly. It is branch-light, and since every figure is unsigned the max already captures any wrapped value. This needs <algorithm>. The behaviour must not change. Tests should pin that "0124" is accepted, that inputs with a non-digit in any of the four positions are rejected (including bytes below '0' such as '/' and bytes above '9'), and that the existing day 1–31 and hour ≤24 bounds still apply.